The keyboard code refers to Windows virtual keys by bare numbers such as 0x70, 0xA2 and '1'. These appear in the key-code table, the GLFW key mapping, the modifier latch and the shortcut tests. The tests also keep their own private set of key names, which can drift from what the engine uses. I want one shared, named set of virtual-key constants, used everywhere including the shortcut tests, so a reader can see which key is meant.

The shortcut tests must keep the same expectations. That includes the test for sound pausing on focus loss and on pause, which must still pass now that App::run wires that behaviour up.

The shortcut tests drive the scripted backend through a `chord` helper. It holds some modifiers, taps a key between two polls and releases the modifiers. Its default modifiers are VK_CONTROL and VK_ALT from a test-only header. The cases table names keys as character literals ('1', '2', '3') or as raw hex for the function keys (0x70 to 0x73). The engine side is no better: the virtual-key to engine-code table, the GLFW pairs and the generic-modifier table in the key latch are all written in hex. I am introducing one header of named constants in lum::platform, and the test support header goes away. So every key this file names has to come from the new names, and the test fixture's `chord_at` needs the same treatment.

The cases table converts directly: the digits become VK_1, VK_2 and VK_3, and 0x70 to 0x73 become VK_F1 to VK_F4. VK_F3 appears twice, once from the 2x window and once after the 3x window. Each expected mode, scale, size and notice stays as it is. 'P' and 'S' become VK_P and VK_S. VK_RETURN now comes from the platform namespace rather than the test header.

For the modifiers I am choosing the left-hand keys, VK_L_CONTROL and VK_L_MENU, not the generic VK_CONTROL and VK_MENU. The GLFW mapping only ever produces the sided codes, such as left control and left alt, never the generic ones. The key latch has a GENERICS table tying each generic code to its left and right forms. Pressing the sided keys in the scripted backend therefore matches what a real keyboard delivers and exercises the same path. Pressing generic codes could pass for a different reason than in production. The Shift+Control+Alt+1 test follows suit with VK_L_SHIFT, and the Alt+Return tests use VK_L_MENU alone. The fixture's `chord_at` default needs the same left-hand pair so the two helpers agree.

The sound test needs separate attention. Pausing audio when focus goes and comes back, and on the pause shortcut, now goes through hooks that App::run installs. The test drives frames itself and never goes through App::run, so nothing would pause the sources and the "focus lost" and "paused" expectations would fail. I'll call `set_sound_focus_hooks(pause_all_sources, resume_all_sources)` at the start of that test. At the end I'll set the hooks back to null so later tests in the same binary don't inherit them. Setting the hooks in the fixture instead would affect tests that have no audio open. Keeping it local to the one test that opens audio seems cleaner. The reset at the end still has to stop the source, which is engine behaviour the hooks should not touch.

Elsewhere, the engine-side tables switch to the named constants with the same values. The GLFW keypad Enter still maps to Return, and print screen, scroll lock and help still feed F13, F14 and F16. Any other test that included the old support header probably needs its include and names updated too. I still need to search for remaining users before deleting the header.

What the tests should pin down is unchanged behaviour under the new names. Each Control+Alt shortcut should give its mode, scale, window size and notice. Adding Shift should do nothing. Pausing twice should skip user and paint in between. Alt+Return should toggle between the desktop size and the 1x size. Sound should go paused on focus loss and on pause, resume afterwards, and stop at a reset.